Several server test files each set up the same thing by hand: a server harness plus a couple of players joined as "ann", "ben" and sometimes "cat". The copies drift and add boilerplate. I want one shared way to get a room with two or three joined players. The operator tests must keep their ban-check setup.

The Operator fixture builds its own ServerHarness `h` and, in SetUp, installs the ban check with SetBanCheck(&bans) before joining "ann" and "ben" into `a` and `b`. The room tests elsewhere do the same with a third player. I'll move this into shared templates in a support header, TwoInRoom and ThreeInRoom, parameterised on the harness. Here I derive Operator from TwoInRoom<ServerHarness> and drop the local `h`, `a` and `b`. The room tests can use a plain alias because they need nothing extra.

Operator can't be an alias, because the ban check has to be in place before anyone joins. So I keep a SetUp override that calls SetBanCheck first and then TwoInRoom::SetUp(). The members `bans`, `actions` and `console` are built from `h`. Since `h` now lives in the base class, it is constructed before them, so that order still holds. The existing operator tests should pass unchanged. That checks the shared fixture exposes `h`, `a` and `b` the same way as before.